The tab header texts are currently defined, as GBK-encoded bytes, in the same header as the shell control ids and layout widths. Any file that only needs the ids or widths also pulls in these texts. The header should declare the titles only, so that such files no longer depend on the text contents.

In `vorlane::shell`, `kPageOperationTitle` and `kPageHelpTitle` are `inline constexpr char` arrays. Their escaped GBK bytes sit in the header next to constants like `kStatusPart1Width`, so every includer carries them. I want the header to hold only declarations, so I'll turn them into `extern const char* const` and give them a single definition in one source file. That file has to be added or chosen and linked into every target that uses the titles. Its bytes must match the current escapes exactly, or the tab captions will change.

Another route is to move the `inline constexpr` arrays into a separate header. But the aim is that readers of the control ids never see the texts, and one out-of-line definition does that most plainly. Moving from an array to a pointer drops `constexpr`, and `sizeof` now gives the pointer size instead of the string length plus one for the terminating null. I still need to check callers that use `sizeof`, `std::size`, or constant-expression contexts on these names. A test should confirm that both titles still have the same byte content and length, and that the tab control shows them unchanged.